The preview tests that check partly covered edge pixels only ever use an opaque picture. They confirm that an edge pixel shows the picture over the grey background in proportion to how much of the pixel the picture covers. Nothing checks what happens when the visible layers have transparency. A translucent image should let the grey show through by its alpha, on top of the coverage share, at every edge and in the middle. This should hold both for the whole-image case across zoom levels and for the zoomed-in case where a fetched part sits beside the thumbnail. Otherwise a compositing mistake with alpha thumbnails would go unnoticed.

Right now the test helper `source_image_set` takes a `SourcePixel` that returns 0xRRGGBB. `source_thumbnail` always builds a three-channel pixbuf with no alpha. Both edge tests use `plain_orange`, which returns 0xc08040. They check each channel against grey + share × (picture − grey) with a tolerance of 2. The grey value is 0x45. So alpha never enters the rendering path under test, and a bug in how an alpha pixbuf is premultiplied or blended at a cut edge would pass.

On the fixture side, `source_image_set` needs a second parameter, `alpha`, defaulting to false so that other callers keep working. When it is set, `source_thumbnail` makes a four-channel pixbuf and averages the top byte of the 0xAARRGGBB value as the fourth channel. In this file, `plain_orange` should carry an alpha in its top byte. I'll hold that alpha in a namespace-level `orange_alpha`, because `SourcePixel` is a plain function pointer with no room for captured state. A global mutated by the test is the simplest option. I must reset it to 0xff at the end so that later tests using `plain_orange` still see opaque orange.

The expected value becomes grey + share × alpha/255 × (picture − grey). Both tests already repeat the per-channel loop, so I'll pull it into `expect_orange_blend(surface, X, Y, share)`. Its failure message will also report the alpha and the channel shift. That way the two tests cannot drift apart in how they compute the blend. The first test keeps its lambda for the bounds check and the `checked` count, and just delegates to the helper.

Each test body then runs once for alpha 0xff and once for 0x80. I call `source_image_set(plain_orange, alpha < 0xff)` so the opaque pass still produces a pixbuf without alpha and covers the existing path unchanged. Between passes I call `TearDown()`. The body calls `build` again and zooms from a fresh state, so the previous preview state has to be cleared first. I should probably confirm that `TearDown` is safe to call twice, since the fixture will call it again afterwards. The zoomed-in test also has to destroy its surface inside the loop, not after it.

Some edge cases matter here. Alpha 0x80 gives 128/255 rather than exactly one half, so the formula divides by 255.0. The 2.0 tolerance should still absorb rounding from premultiplication at 8 bits. In the first test, `EXPECT_GT(checked, 6)` moves inside the alpha loop, so each pass has to find its own cut edges. In the zoomed-in test I'll add a check at the middle column, (left + right) / 2, with full share. This confirms that the interior shows the translucent blend, not just the edges. The old version only tested the two edge columns.

The tests should therefore pin down three things. First, translucency multiplies with the coverage share at edges cut by the work area. Second, fully covered pixels show the alpha blend alone. Third, the thumbnail kept above and below the fetched part adds nothing extra at the side edges when it has alpha.